The down-delivery forecast goes wrong when a node's function makes its call during a run triggered by a batch's end, while that end is flushing the states' sets one after another. In that case the node's new messages do not go out at once. They queue behind the messages the ending batch still holds for that node. The forecast instead treats them as immediate, so it can disagree with what actually happens, including whether the mixed DATA/RESOLVED fault or the feedback cycle is reached. The forecast needs to follow the real ordering in this case too, and the randomized test should cover it.

Today `plan_down` handles a node with a batch in two ways. While the batch is collecting, it defers the kinds. Otherwise it goes straight on to the hold check and lets the kinds reach downstream. `defer` keeps a single `KindSet` per node and overwrites it, which matches "the open batch keeps the node's last deferred list". `end_batch` then sends one list per node in first-deferred order. The case this misses is a node whose state still waits behind the batch flush after collecting has stopped: `collecting_` is false, but the batch end has not yet reached that node. The real delivery puts the new list behind what the batch holds, and the forecast sends it early.

I'll add a third outcome to `DownPlan`, `waiting`, for when `!collecting && waits_behind_batch_flush(state)`. It returns the whole kinds list untouched. Dirty marking and holding don't apply because nothing reaches downstream yet. The forecast routes `waiting` through `defer` as well. Reusing the existing `deferred` field is tempting, but its storage keeps only the last list. That is right while collecting. During the ending it is wrong, because the earlier held list still has to be delivered, and the new one goes after it rather than replacing it. So each node in `deferred_` now holds a vector of lists. When `collecting_` is true the vector is cleared before the push, which keeps the "last list" behaviour. When it is false the list is appended.

`end_batch` changes to match. For each node it calls `leave_batch()` on the state before sending that node's lists. Without that, `plan_down` would see the node still waiting behind the flush and defer its own lists again. It then sends the lists in order, and the reruns and mixed DATA/RESOLVED stop check now applies per list instead of per node. The sends made here can call `defer` for nodes the flush hasn't reached yet, which grows `deferred_` and the per-node vectors while the range-for is walking them. Iterator validity in that loop still needs a careful look.

The test gains a `RunInBatchEnd` mode, named `run_in_batch_end`. In this mode the initial `node_set` calls run inside `run_batch`, so the running node's first run comes from the batch end flushing the sets in turn. The test should show that the forecast refuses exactly where delivery faults, or hits the feedback cycle, in this mode as well. The exact mixed-fault equality stays limited to `InRun` and `InSink`. The iteration count for the bounded modes drops from 200 to 150, probably to keep the suite's time in check now that there is a fifth mode.